A teacher who reads the children's progress records from a folder they may only read, such as a shared or network folder, gets an error instead of the records. The report also names only the records it finds, so a child whose folder holds no record goes unnoticed. Records in read-only folders should be read, and each child folder without a record should be listed, so a teacher can see who has none.

Today ReadRecord opens the file with Database::Mode::ReadOnly, sets a busy timeout and runs Check. The file is in write-ahead-log mode, and a plain read-only open probably still needs the log's shared-memory file beside it. In a folder the reader cannot write to, either the open fails or Check returns a problem beginning with "cannot be read", and ReadRecord gives up. I keep the ordinary read-only open as the first attempt, because a player may be writing the file at that moment and an immutable open is only sound when nothing changes the file. Only when that open fails, or its problem starts with "cannot be read", do I reopen with a new immutable mode and check again. Open closes any earlier handle, so reusing db is fine. The immutable form is a URI, so the path has to be percent-encoded, and a PercentEncoded test pins down that escaping. A second test checks that reading a record three times leaves its bytes exactly as they were.

For the missing records, I add SubFoldersWithout. It looks one level down and, for each sub-folder, asks FindRecords with depth 2, one less than the default 3. It skips symbolic links and folders it may not enter, and returns the result sorted. The caller uses it only when the folder holds some records. Otherwise "no progress record" is already reported for the whole folder.